The options dialog and the settings code compare option choices against bare numbers such as 0, 1 and 2 for detection mode and separator style. A reader cannot tell which choice each number stands for. The code should read by meaning, with no change in behaviour.

Right now SFrm_Option::Op_From_Click enables Check_TagString when Op_From[0] is checked and Cmd_Detail when Op_From[2] is checked. refreshSeparatorBoxes switches on Cmb_Mark.ListIndex with cases 0 and 1 to fill Txt_Keta and Txt_Decimal. A reader has to know elsewhere that index 0 means "every number", that index 2 means "in detail", and that 0 and 1 are comma and period grouping. The settings header is gaining named enums for these choices: DetectionModeValue and SeparatorStyleValue, plus the bracket, breakdown and grouping ones. So the dialog should use kDetectEveryNumber, kDetectInDetail, kCommaGrouping and kPeriodGrouping instead of literals.

The enum values are plain int32_t and equal the old numbers, so control indices and ListIndex still compare the same way. This holds only while the dialog's radio-button and combo order matches the enum order. I'll check that. The existing option tests, such as OpeningAppliesTheEnablingRules and the separator cases, should keep passing. They pin down that behaviour is identical.